The main window sets its captions, column headers, dialog file types and completion text only once, in Russian. When the application language changes at run time, the window stays in Russian. It should show every one of these in the chosen language straight away. Whatever the user has already typed or chosen must stay as it is.

Today the main form's labels, buttons, group boxes, tree columns and file-dialog filters probably get their text once, at construction. The text is fixed Russian, so nothing re-reads it when Qt sends a LanguageChange event. Compile also builds its completion message inline. The model viewer and TForm2 are getting the same treatment: texts move out of the constructor into a method that both the constructor and changeEvent call. I'll follow that pattern here. I'll add a public RetranslateUi that walks a table of control names and QT_TRANSLATE_NOOP source strings, so each caption is written once. I'll also add changeEvent, which calls RetranslateUi on LanguageChange and then passes the event to the base class.

I'll pull the completion text out into CompletionMessage so that Compile and a test can both get it in the current language. The edge case that matters is user data. RetranslateUi must only touch captions, headers and filters. It must not touch line edits, tree rows or combo selections. A test should install a translator, send LanguageChange, and check that captions change while the entered fields keep their values.